Unmounting a remote mount by path fails when the caller's path is not spelled the way the mount table records it. The table names each mount point by its real path. A path that contains "..", or that passes through a symbolic link, matches nothing, so the mounts it refers to are left in place. Unmount should act on the mounts the path actually reaches.

Today TENVFSIsoRemoteUnmount compares the caller's szPath directly against each entry's mountPoint. It uses qvx::Covers in both directions, first to test whether the path covers the mount and then whether the two are the same point. Covers matches whole components, and the old comment suggests it tolerates extra slashes, but it does not resolve "..", "." or links. The mount table holds real paths, so a path such as "/share/x/../y" or a link into a mounted tree never matches. The unmount quietly misses mounts. Normalising slashes inside Covers would not help because links need the filesystem.

The fix resolves szPath once with qvx::RealPath, after the existing length check and before the table is read. The resolved string is then used in both Covers calls, so the "at" test and the whole-tree test agree. If resolution fails, for example because the path does not exist, the function logs the failure and returns -1 with TLIBC_ERR_BAD_PARAM. It does not fall back to the raw path. I still need to check how RealPath behaves on a stale remote mount point that cannot be stat'ed, since that case is exactly where an unmount is wanted. The comment about slashes no longer applies, so I trim it. A test should unmount through a path containing ".." and through a symlink to a mount point, both with and without bWholeTree. It should also check that a nonexistent path is rejected.